The schema module declares tables and their columns, but the startup upgrade keeps its own separate list of the columns an older database may lack. That list carries its own SQLite types and currently covers 27 columns. The upgrade can also create only three named tables. Whenever the schema grows, someone has to update both places by hand, and the two can drift apart. We want the schema to be the single source. It should say which version added each table and column, and which tables the switch to production empties. Old bases must upgrade correctly, and tests must be able to build a base as an older version had it.

Today each table entry in the schema has only a base, a name and a column-list definition, and criaBase and criaArquivo always build the current shape. The upgrade code, in another file, lists columns to add with a bare SQLite type. CriaTabela knows only TbSolBanco, TbMensagens and tabTmpExtrato. So the column text exists twice, once in the table declaration and once in the upgrade list, and nothing ties them together. What the switch to production clears is probably hard-coded somewhere else too.

I'll give the schema a version number, kVersaoEsquema = 2. Version 1 is what the upgrade of the delivered program adds (two tables, 23 columns), and version 2 is what this program adds. Tabela gains a versao field and a Producao policy: Mantem, Esvazia, or EsvaziaSemBase when the user doesn't keep payers and titles. Added columns go into colunasAcrescentadas(), which holds only table, column, version and a fill statement. The column's definition is looked up from the table's own declaration through DefinicaoColuna, so the text is never duplicated. The upgrade side then carries a full definition instead of a type, and CriaTabela can create any declared main-database table via TabelaDeclarada. That lookup ignores letter case, since the names in older bases may vary in case. TabelasEsvaziadasNaProducao returns the cleared tables in declared order. I prefer this to keeping a second hand-written list, because one list is exactly what drifts.

criaBase and criaArquivo take a versao parameter that defaults to the current version. With it, a test can build a version-0 or version-1 base, run the upgrade, and check that it ends up matching a freshly made one. That includes the fill statements running right after each column is added, and the order being preserved. I also need a check that every listed added column actually appears in its table's definition, because an empty DefinicaoColuna would mean a broken entry.